When a LandXML file holds more than one alignment, the line window gives the user no way to say which alignment to open. It should ask: offer the alignments in a small list, labelled by name and length, with the first one preselected. The arrow keys move through the list, Return or a double click opens the highlighted one, and Escape or 取消 cancels the open. The file dialogs used in tests need to be able to answer this question too.

The FileDialogs interface today offers save and open file names and a small form of number boxes (AskTexts). It has nothing for picking one item from a list. I want a virtual ChooseOne(parent, title, prompt, items) that returns the chosen index as std::optional<int>. Its base version returns nullopt, so a dialog that cannot be shown counts as a cancel. The test fake overrides it to record the items and return a preset answer. This keeps the choice behind the interface the window already uses, so it can be tested, instead of building a QInputDialog directly in LineWindow.

The real QtFileDialogs version is a QDialog with a QVBoxLayout holding a QLabel for the prompt, a QListWidget (object name "choices", first row current, focus set on it, set as the label's buddy), and an Ok/Cancel button box. itemActivated is connected to accept, so Return or a double click chooses. The index comes back only when the dialog is accepted and currentRow() is not negative, which guards the case of an empty item list. The window's OpenFile still needs to call this when a file has several alignments and treat nullopt as a cancel that returns false. A test should check that the fake receives the name-and-length items, and that a cancelled choice leaves the window unchanged.